Today every piece of code that writes a script spells out the script text by hand. That covers the soak generator's writer, the recorder and the palette editor, each with its own copy of words like "wait", "down" and "rand" and its own habit about newlines. The generator also hard-codes the layout size (200 cells, 20 columns, rows 3 to 12) and the unbreakable brick code 99. The wanted outcome is one shared way to produce script lines that the reader is sure to accept. Grid sizes and brick codes should come from one place, so writers cannot drift from the reader or from each other.

Right now the generator file has its own `scriptLine`, which switches on `Op` and builds "wait N", "down N", "click NAME" and so on without a newline. It also has its own `randLine`, which writes each float with `writeSingle` so it reads back exactly. `ScriptWriter::put` then adds the newline, both to the string and to the file. The layout case is awkward: `layoutLine` already ends with a newline, so the constructor pops it off only for `put` to add it back. Meanwhile the recorder builds "catchup", "randomize", "wait", "down" and "up" with string concatenation, each with a trailing "\n". So there are two newline conventions and several copies of the same grammar living apart from the reader.

I am putting the line builders beside the reader, next to `layoutLine`. They are `commandLine(Op, int64_t)`, `seedLine`, `randomizeLine` and `randLine(std::span<const float>)`, and each returns a whole line with its newline. That settles the convention: a line always carries its newline, as `layoutLine` already does. `put` then just appends or `fputs` and flushes, and the layout loop loses its pop_back dance. I could instead have kept the generator's newline-free form and moved that out, but the recorder concatenates lines straight into `pending`. Ending each line with its newline fits both callers without any extra step.

`commandLine` takes a plain op and value rather than a `Command`, so the recorder can use it without building one. For a click, the value is the index into `buttonNames`. The generator already carries that number, since `c.button()` looks it up. The recorder gets a button name, so it has to find the index. If the name is not in `buttonNames`, it writes nothing, which matches what the reader would reject anyway. `Expect` returns an empty string, as before, because neither writer produces one. The `trace/numtext.h` include moves with `randLine`. The generator's `randLines()` hold their values in a vector, which probably converts to a span without any change at the call site, but that still needs a look.

The layout dimensions come next. The generator's `makeLayouts` sizes each layout at 200 cells and splits rows every 20. `pickBrick` scans columns 1 to 20 and rows 3 to 12, and skips code 99. I'll use `layoutRowCount * gridColumns`, `gridColumns`, and rows running from `layoutTopRow` for `layoutRowCount`. For the unbreakable code I'll use `brickCodes::unbreakable`. This depends on `layoutRowCount` moving out of the layout header into `levels/grid.h`, which that header now includes. `layoutRowDigits` then becomes `2 * gridColumns`. The palette editor uses the same constants, and `brickOf` uses `layoutTopRow - 1` where it used the literal 2. The editor's section counts derive from the brick code ranges.

There is one edge case. `pickBrick` keeps its array on the stack, sized by the same constexpr product, so it stays a fixed array. The loop bound `row < layoutTopRow + layoutRowCount` covers rows 3 through 12 only if `layoutTopRow` is 3 and `layoutRowCount` is 10, which I should confirm in grid.h. The k == 0 layout still uses `cell % 100` for its codes, which is independent of grid size, so I'm leaving it as it is.

Tests should check several things. A generated script should be byte-identical before and after this change for the same seed, including the header comment, the seed line and the layout lines. A recorder transcript should parse back with `parseScript` into the same commands. A click on an unknown button name should be dropped. `randLine` output should reread to the exact floats.